On the Netrace map, the pictures on the one-sided displays come out mirrored when seen from the side they face. Text and images read backwards for the driver. Every display face should read correctly from its viewing side, with the picture's left edge on the viewer's left. There should also be a test on the generated map so this does not slip back in.

The data generator's `facing` helper builds each display quad in the plane X = x. It always gives u = 0 at y0 and u = 1 at y1, whatever the value of `wantX`. The triangle winding is flipped so the normal points toward the viewer, but the texture's u direction is not. A viewer looking along +X (from -X) has +Y on their left, and one looking from +X has -Y on their left. So for one of the two facings the picture is mirrored. I can fix this by choosing u0 and u1 from the sign of `wantX`, which is simpler than reordering the vertices or the Quad's y range at every call site. I'll also update the Quad comment to describe the texture as running across from the viewer's left.

The test runs on the loaded map. For each display face it skips ROUT1 and MUR1, which are the road and the frame rather than pictures. It takes the viewer's right as the face normal crossed with map -Y up. That gives (NormalZ, 0, -NormalX) because the axes are right-handed. It then finds the vertices with the smallest and largest projection on that direction and requires U = 0 at the leftmost and U = 1 at the rightmost. A floor of more than 10 checked faces guards against the filter passing the test trivially.